Per-format behaviour is spread across the code as checks on the format id. Examples are which lists load several at a time, header checks, import status text, and the CLI's name table. Adding or changing a format means touching every one of these places. I want each format's traits kept in one description that the GUI, the load and import commands and the CLI all use, with behaviour unchanged.

Today command_available in this file takes the format id from MenuCommand::format and looks it up through format_io each time it asks whether load, import or save exists. Elsewhere the code branches on FormatId directly. It does so for CMX multi-select, for the header checks before a load resets the project, for the Nuendo XML notices after a load, and for the imported-status wording. The CLI also keeps its own name table. The fix is to make the command's format field point straight at the format description, so the callbacks are read from it directly. I prefer that to keeping the id and calling format_io at every use, because then every consumer reads the same record. I also prefer it to adding more switches.

That is why this function changes to read c.format->load, c.format->import and c.format->save. The null check on c.format stays. The save_log and export_list cases are untouched. MenuCommand's field type and the command table have to change with it. A test should pin down that availability per command is the same as before, and that commands without a format still report unavailable.